When the preflight tool judges every flavour beside the program and none of them will load, the summary only says "none of the N flavours will load". It gives no hint about which flavour is closest to working or what is stopping it. In the typical case, the flavour built for the root's own loader is the one the user should fix. Its first failure, for example a missing NEEDED libstdc++.so.6, is what they need to address. Both the table and the JSON output should point to that flavour and say what it fails at first. The JSON should also carry the string-ABI caveat that the table already prints.

Today write_table prints either the chosen flavour or "none of the N flavours will load". Only in the first case, and only when host is empty, does it print the wrapped parenthesised note about the string ABI. write_json records just loads and use, so a machine reader gets neither that caveat nor any pointer when nothing loads. Each Verdict carries its checks, one of which is named "loader". A flavour whose loader check is ok was built for this root's loader, so its remaining failures belong to the root and not to a mismatched build. Picking that flavour answers "which one should I look at" without ranking failures by some invented severity.

I'll add a nearest helper that finds the first verdict with an ok "loader" check. A second helper will turn its first_failure into one line: name, subject, detail, and the fix when there is one. The ABI text moves into a shared constant so the table and JSON say the same thing. In the table I compute a single note: the parenthesised ABI caveat when a flavour is used and host is empty, or else the nearest-flavour sentence when nothing loads, or else nothing. Then I wrap that note. One edge case still needs a check. Probably wrapped of an empty string yields no lines, but if it yields one empty line I'd print a stray blank line. Another edge case is that nearest can return null when no flavour's loader matches; then no note is printed.

In JSON, "note" appears under the same condition as the table caveat. "nearest" holds the library path and appears only when nothing loads and a nearest exists. The test should place two flavours, x86_64-glibc and x86_64-glibc-oldabi, beside a copied preflight, run it against a root without libstdc++, and expect exit status 1. The table should name x86_64-glibc failing first at NEEDED libstdc++.so.6, and the JSON should have loads false with nearest pointing into flavours/x86_64-glibc/lib/vx40.so.